The program-run tests treat an unreadable registry file unevenly. The garbage-file test only checks that some set-aside file with the "registry.reg.bad-" prefix holds the garbage bytes. It would still pass if several such files appeared or if a later one overwrote the flag. The truncated-file test never checks that the truncated file was set aside at all. It only checks that fresh settings get written. Both tests should state exactly which copies were kept aside and what each one contains. That way a regression that loses, duplicates or alters the set-aside file is caught for both kinds of damage.

The garbage test walks the program folder today. For each entry whose name starts with "registry.reg.bad-", it reads the file and sets a single boolean to whether the content equals the garbage. Each match overwrites that flag, so only the last matching file in iteration order decides the result. A second stray copy goes unnoticed as long as the last one checked happens to match. The truncated test writes a REGEDIT4 header and key, followed by a cut-off "Width" dword. It runs headless and then only asserts that the run exits with 0 and that the rewritten registry contains a "Width" dword line, so nothing shows that the damaged file was preserved.

I want one helper at file scope next to HasDisplay. It takes the ProgramFolder, scans the directory for names with the "registry.reg.bad-" prefix, and returns the full binary contents of every such file as a vector of strings. Each test can then compare that vector to a one-element vector holding exactly the bytes it wrote. That comparison pins three things at once: a copy exists, there is exactly one, and its bytes are unchanged. An equality check gives a readable failure message too, which a bare boolean does not. I keep the prefix match with rfind at position 0, the same check the loop uses now, so the naming rule being tested stays the same. The suffix after "bad-" is not checked, since the tests should not depend on how it is formed.

For the truncated case I need the written text in a named variable so it can be compared against. I put it in a const string instead of passing the literal straight to WriteFile. The existing assertions stay in place: the run must exit with 0, and the fresh registry must contain "FullScreen" or "Width" dword lines.

Reading the files in binary mode matters because the garbage may contain bytes that text mode would translate. Directory order does not matter while exactly one file is expected. If a future test expects several set-aside files, the comparison would then depend on iteration order and may need sorting.